A locale-path test does not match the project's automatic formatting: two statements that build a path from split string literals are laid out by hand. Running the formatter should leave this test unchanged, so formatting checks pass and later edits stay readable.

The test creates a file under a directory spelled as two adjacent literals, "/?" and "?/x.log". The split is deliberate. Written as one literal, the text would contain the trigraph "??/", which a compiler with trigraphs enabled reads as a backslash. That would corrupt the path. So the literals have to stay separate, and I keep the trailing comment explaining what "日本" becomes when each letter is replaced by "?".

What is wrong is only the layout. The MakeFile call with its trailing comment, and the EXPECT_TRUE on the same path, are not where the formatter would put them, probably because of line length and how it breaks adjacent literals. I apply the formatter's layout: one literal per line, aligned, with the arguments following. I do not merge the strings, because that would bring back the trigraph. Nothing about what the test does changes. The same files are created, the same code set is set, and the same assertions run. No new test is needed; the check is simply that a formatting pass leaves this file clean.